A tiled GeoTIFF run should also produce a mosaic that joins its tiles into one map, and the tile manifest should name that mosaic. The Python bindings should be able to report the mosaic's path and write it exactly as the tool does. Today the manifest lists only each tile's files.

ManifestOf builds the tile manifest from the plans that PlanOutputs returns. It gathers only each tile's heightmap and sidecar, and the header says this module writes the heightmap, tiles, sidecar, normal map, erosion mask, manifest and preview. I want tiled GeoTIFF sets to get a mosaic output as well, planned alongside the manifest. ManifestOf should then record the mosaic's name from the plan, the same way it records the tile files, so the manifest, the writer and the bindings all read one source. The binding's WriteManifest currently builds its own copy of the manifest. It should call ManifestOf instead, so there is one source of truth and the mosaic entry is not left out.

The mosaic needs only the map's size and placement, not its heights. A streamed run, where the map is not in memory, must still produce it, and byte for byte the same as a run held in memory. Raw sets have no mosaic, so their manifest's mosaic field stays empty, and asking the bindings for a raw set's mosaic should raise a clear error. Tests should check that a GeoTIFF set writes its mosaic after its manifest, that a raw set writes none, and that the streamed and in-memory writers produce identical bytes.